When the usage dialog is due after the window is activated, it is shown later from a timer. If anything fails while it runs, the failure is not reported the way other failures in the application are. It should be caught and reported instead of escaping from the event loop.

In askAboutUsage, when m_usedDialog is set and usageDialogDue(m_useCount) holds, the dialog is not opened directly. QTimer::singleShot(0, this, &TForm1::showUsageDialog) defers it until activation has been handled, because a modal dialog would otherwise nest its event loop inside the window system's activation. The deferral means showUsageDialog runs straight from the event loop. Nothing around it catches an exception, so a failure in the dialog, or in whatever it writes back, goes unreported. It probably ends up unhandled in Qt's dispatch.

I'll keep the zero-delay timer and its reason unchanged. I'll give the timer a lambda that passes showUsageDialog to runReported from the errorreport widget header, which I need to include. I'd rather wrap it at the call site than put a try block inside showUsageDialog, because that keeps error handling in one shared place. The this context on singleShot still guards against the form being gone. A test should make the dialog fail and check that the report appears.